The explanation window cannot be closed from the keyboard. On some desktops a tool window also has no close box, so it can get stuck open. Escape should close it, as it closes a dialog. The window-menu item should close the window when it is open, and should show a tick while the window is open. The window should also open fully on screen, beside the main dialog.

Today ExplanationWindow is a plain QWidget. Unlike QDialog, it has no built-in Escape handling. MainDialog::OnExplain only creates the window and shows and raises it, so picking the menu item again just brings it forward. Where the window manager gives a tool window no close box, the user has no way to dismiss it. I'll override keyPressEvent in ExplanationWindow. Escape with no modifiers calls close(), and every other key goes on to QWidget::keyPressEvent. I check for no modifiers so that modified Escape combinations are left alone. I could make it a QDialog instead, but that would change its type and behaviour for everything that holds it, so the override is the smaller step.

OnExplain will close the window if it is visible. Only on first creation will it adjustSize and then PlaceBeside the main dialog, so a position the user chose later is kept. The Explain menu action becomes checkable, and its check state is refreshed on aboutToShow. The tests should pin down four things: the frame lies within the screen's available geometry, Escape hides the window, and the command opens it and then hides it again.